The test suites each carry their own small socket and data helpers: read-until-the-peer-closes loops, deterministic byte patterns, loopback connects and directory listings. These copies drift apart in their timeouts, patterns and chunk sizes. This suite, which tests SendAll, keeps its own read loop and pattern fill. It should use the shared support helpers instead, so that behaviour is the same everywhere and there is one place to fix.

This test file defines DrainUntilClosed. It polls with a fixed 10000 ms wait per read and returns whatever it has gathered when a poll times out or recv returns zero or less. The SendAll partial-send test fills 4 MiB with i * 131 % 251 by hand. The other suites are moving their copies of these helpers into the shared test support, where ReadUntilClosed takes an overall deadline and PatternBytes covers every byte value. So this file should include support/test_support.h, drop its local drain helper, and call test::ReadUntilClosed and test::PatternBytes.

One semantic difference matters. The old loop's 10 s applied to each idle poll, but ReadUntilClosed's deadline covers the whole read. The reader has to drain 4 MiB through a 4096-byte send buffer while a signaller interrupts the sender, so I give it 20s, not 10s, to leave room. It likely needs the chrono literals in scope; I should check that the namespace already has them. The pattern values change, but the test only compares received bytes with what was sent, so any deterministic fill works. The test should still check that every byte arrives intact and in order despite partial and interrupted sends.